The language tests check that every window speaks the chosen language, but they say nothing about the help. Nobody checks that the help pages in each language name every menu item the way the program shows it. Nobody checks that "Teoría" opens the theory window in the current language, or that the window follows a switch while it is open. When "Info" cannot get the desktop to open the document, the offer to show the theory instead is also untested. Nor is it checked what happens when a chosen language cannot be kept for the next start. These gaps should be covered.

Today this test file does several things. It starts the main window in a given language and compares its texts, Qt's own dialog texts and the tools menu against tables. It checks that the chosen language item is the checked one. In a separate slot it checks that the language menu sits under Info, after the help and about items. It also has a results test that types distances for a few mirrors and compares the result labels in English and Spanish. That results test belongs with the main window's own tests. The principal test's table of results is gaining an English column, so I will drop the copy here rather than keep two tables that can drift apart. Likewise, the separate slot for the menu's structure only ever looked at one start. I will fold its check into the per-language check: the Info menu's actions are OpHlp, OpQ and the OpIdioma menu, and each language item is in its position and checked only when it is the current one.

What is missing is the help. Users find menu items in the help by their shown names, so a renamed item or a missed translation silently breaks the help. For each language I will collect every non-separator item of the menu bar, recursively, with the '&' mnemonics stripped. I will then look for each one in the text of that language's main help page and theory page. I read the pages through a QTextDocument and simplify the whitespace, so that tags, entities and line breaks do not cause false misses. The pages' location comes from a HELP_SOURCE_DIR define, and the build probably needs a look to make sure it is passed to this test. Each language's file suffix goes in a small table, with Spanish having none. To avoid passing when the walk finds nothing, I will also require at least 25 items, which covers the window's own menus and the tools menu.

The theory window, TFTeoria, is found by its object name. For the menu path, triggering OpTMiralls must show it with the language's title and a text that starts with the chapter heading. I then switch to the next language, modulo LangCount, and check it again. That proves the open window follows the switch. Escape must then hide it. I also want the figures actually drawn, so I fetch one image resource from the document. I check its size and the classroom white in a corner, and that the middle or a quarter point is not white.

For "Info" I will replace the desktop opener through SetShellOpenHook. The hook records the single request, which must be HelpDocument(l), and reports success or failure. When the opening succeeds, no box appears. When it fails, exactly one box named MsgAyudaNoAbierta appears, and it must name the document. Answering Yes must show the theory window. Answering No must leave it absent or hidden. I reset the hook right after the trigger so that a failing check cannot leak it into later tests.

The last case is a language choice that cannot be saved. I put a folder where the settings file should be and pick English from the menu. The message must say once that the choice cannot be kept and that the path is not a regular file. The language must still change. A short wait must bring no second box. The lstat mode and inode before and after must match, so nothing replaced the folder. Other kinds of file are the write routine's own tests; the folder stands for them.

Both of the new parameterised tests run in every language, with rows named by the language codes. The theory test adds the four ways to each language's rows.